The game-language test file also holds a check that the list of program texts names every string-table and menu text exactly once. That check is about the catalogue's text list, not about the game showing its texts in the platform's language. It pulls in the menu and algorithm headers only for itself, which makes this file harder to follow. This file should cover only the game's translated texts.

Right now the file has two tests. GameTest.TheGameShowsItsTextsInThePlatformsLanguage checks translated strings, such as the expert-unavailable message and StatDlg::ThinkingTimeText with and without brackets. ProgramTextsList.HoldsEveryTextOfTheStringTableAndTheMenuOnce uses std::count over ProgramTexts() and checks several things. Every entry of StringTableTexts(), every MenuBar() popup title and item text, EXPERT_UNAVAILABLE_TEXT and BannerLine(0) must appear once. "..." and "(1 - 50)" must not appear. The second test is the only user of <algorithm> and program/input/Menu.h in this file. It also does not use the game fixture. It tests the inventory the catalogue draws on, so it belongs with the catalogue's or program-text list's own tests.

I take the ProgramTextsList test out of this file and drop the two includes that only it needed. The remaining test still uses <map>, <string>, StringTable.h, StatDlg.h, ExpertPlayer.h, Catalogue.h and the fixture, so those stay. I should not simply delete the coverage. Its assertions, the exactly-once rule and the two exclusions, should live on wherever ProgramTexts is tested, probably a catalogue-focused test file. I still need to check that such a file exists and that the build lists it. I also need to confirm nothing else in this file relied on the removed headers.